The viewer's Export menu only offers PDF, EPS and SVG, each wired up by hand. The export format table now also knows a Graphviz DOT writer, but users can't export the shown net as DOT from the viewer. Any new format added to the table means another hand-written menu entry and slot. The menu should follow the table. Every format the table marks as offered in the viewer should get an Export action that asks for a file and writes the net. These actions should be enabled and disabled along with the other net actions.

Today the window has one private slot per vector format: on_actionExportPDF_triggered, on_actionExportEPS_triggered and on_actionExportSVG_triggered. Each calls exportVector with a caption and a format name. setNetActionsEnabled also lists those three form actions by name. Export::vectorFormats now carries DOT, a Model-kind row, and PNML, which is flagged as not a viewer export. The window knows none of this, so DOT never reaches the menu. I want the menu to be derived from the table rather than kept in step by hand.

After setupUi I'll walk vectorFormats, skip rows without viewerExport, and look for a form action named "actionExport" plus the format name. If the form already has it, as with PDF, EPS and SVG, I keep it so its shortcuts and placement survive. Otherwise I create one. Vector kinds go into menuVector, and others are inserted before actionExportRaster in menuExport so the model text sits beside the images. I connect triggered through a lambda to exportVector, capturing the caption and name, and collect the actions in m_formatActions. setNetActionsEnabled iterates that list before the fixed ones. The three auto-connected slots must be dropped from the class. If they stayed, the hand-made connection would fire the dialog twice. The caption "Export %1" matches the old captions, so existing wording stays the same.

The window test's data rows should come from the table, so DOT gets a row automatically. For each row it checks the action's object name, the caption, the filter, the suffix and the leading bytes. Known magics include "digraph" for DOT. A non-empty file check catches formats without a listed magic. The export tests should also push every table writer through the failure cases.